A test fixture copies the repath program into a per-user shared folder under /tmp, including the emulator-wrapper case where a script points at the built binary. Other tests need the same runnable-by-any-user copy. The copying logic should be reusable rather than buried inline in one fixture's setup.

Right now the fixture's setup makes base under /tmp with mode 0755 and sets program to base / "repath". It reads REPATH_PROGRAM, and if the text starts with "#!" and contains the path of the built repath (the parent of REPATH_BUILT_SCRATCH_DIR plus "repath"), it treats it as an emulator wrapper. In that case it copies the real binary to repath.bin, makes it executable, and rewrites the script to point at the copy. It then writes the program and chmods it to 0755. That is a fair amount of subtle logic, and I want it available to other fixtures that need a copy another user can run, not repeated in each one.

So I'm moving it into a helper, ProgramForAnyUser(base), which returns the program path. It probably belongs in a shared test utility, which still needs a look. Its behaviour has to stay exactly the same: the "#!" prefix check, replacing the first occurrence of the built path, and both chmods. Tests should confirm the copy still runs as another user, both for a native binary and for an emulator-wrapped build.